Opening a person record by its unique id does not work when that id is a binary attribute such as objectGUID or objectSid. The key is stored and listed as text, but the search sends that text as-is, and the server never matches it. The lookup should assert the id's actual bytes. Text ids should behave as before, and the mapping table should still keep the text form.

Right now DirectoryRequest has one fixed `filter` string that is built before anything is known about the server. OpenRecord builds it from ExactKeyClause(UniqueIdAttr, key). For a GUID, SID or hex attribute, the correct assertion is the escaped bytes, and only the server's schema says which form an attribute uses. The schema is known only once PagedSearchRows has connected and resolved attributes. So I am adding an optional `filterFor` callback to the request. It takes a ValueFormOf function from attribute name to ValueForm, with Text for any name the schema lacks, and the client calls it in place of `filter` after schema resolution. This is simpler than fetching the schema separately in the caller, and `filter` stays as the plain text default.

ConfirmBaseEntry copies the request, so it has to clear `filterFor`, or the base read would run the key filter. LDAPDirectorySearch has to pass the callback through. The test doubles record the filter they produced.

The tests should pin three things:
- For GUID, SID and hex ids, the exact escaped filter is sent and the text form is what gets mapped.
- An entryUUID that merely looks like a GUID is still sent as text.
- A malformed key for a binary form probably yields a match-nothing filter, and the user gets the not-found message.